Entity type codes are passed around as bare integers, and entity columns are addressed by magic numbers such as 1, 2, 4 and 15. In the Android contact reader, a code parsed from the phone's stream goes straight into decoding and storage with nothing distinguishing a known type from an arbitrary number. Known types and named fields should be used throughout, so that mistakes show up at compile time. A code this program does not recognise should fail the read with a clear error rather than flow silently into the store.

Right now, `run()` parses each "$ent:" record with `androidrecord::parseEntityId` into an `int type`. That integer goes to `decodeEntity`, is compared against `pim::ENTITY_NAME` and `pim::ENTITY_GROUP`, and is handed to `m_cache.insertEntity`. In the group branch, the name is read from `entity.text(2)` and the row id is written to `setValue(1, ...)`, and only a reader who knows the schema can tell what those numbers mean. Elsewhere in the project, the store and its tests are moving to a `pim::EntityType` with a `pim::code()` conversion and named field constants, so the reader has to follow.

I keep the raw integer as `typeCode` and map it to `std::optional<pim::EntityType>` through `pim::entityTypeOf`. Decoding only happens when the type is known. Comparing the optional against `ENTITY_NAME` or `ENTITY_GROUP` is simply false when it is empty, so an unknown code never builds a contact or a group. The group columns become `pim::group::Name` and `pim::group::RowId`.

For the insert I do not skip unknown codes quietly. I go through `LocalDb::storableType(typeCode)`, which is the same check the store's `requireEntityType` now relies on, and that should make an unknown code fail the read the way the store refuses it. I still need to confirm that it throws a `Sqlite3Exception` and that `run()` turns that into a failed outcome. One ordering detail matters: an entity whose contact id is still 0 is skipped before the store check, so an unknown code on such an orphan never raises. A test should feed a record with an unknown type code after its name and expect the read to fail. It should also check that a group entity still gets its row id filled in.